Text input is switched on at startup and stays on, so an input method composes and turns keys into text even when no editable field has the focus. It should be on only while an editable, enabled edit has the focus, so that elsewhere an input method leaves the keys alone.

Today the SDL backend calls SDL_StartTextInput once when it opens and never turns it off. The Backend interface only lets the application place the candidate window through SetTextInputRect; it has no way to say whether text input is wanted at all. So I am adding a virtual SetTextInputEnabled(bool) to Backend. The default does nothing, so a backend without an input method is unaffected. The comment says a change applies to events moved into the queue after the call, because SDL decides whether a key becomes text as it reads the event. SdlBackend maps the call to SDL_StartTextInput or SDL_StopTextInput and stops text input at open. HeadlessBackend records the state and counts the calls so tests can check them.

The application decides when to switch. Its SyncTextInput compares the focused window against a new Window::TakesTextInput. It runs before each poll, so changes take effect for keys read after it. It runs again when idle, which catches an edit disabled or made read-only while focused, and a dialog hidden with the focus in it. Moving from one edit to another mid-composition toggles input off and on so the input method drops the composition, and the old edit is sent an empty WM_IME_COMPOSITION to end its own. Tests should pin down that input is off with no edit focused, that a read-only or disabled edit turns it off, and the call count for the mid-composition switch.